The grammar can trim spaces from both ends of a text, and it can count a group's rows or its distinct values. It cannot trim only the start or only the end, and it cannot count how many values a column actually holds with missing ones left out. Users who write the familiar words `ltrim`, `rtrim`, `lstrip` or `rstrip` get no pointer to an equivalent. These gaps should be filled across every target language, and the borrowed-word hints should lead people to the new forms.

This file holds `kBorrowedWords`, which maps words from other languages to this grammar's verbs and functions. It also holds notes such as `kCountNote`, which today names only `row_count()` and `unique_count([column])`. I am adding `trim_start`, `trim_end` and `value_count` to the function table and to each backend's spellings: SQL, PySpark, R, Polars and pandas. The scalar trims need to trim spaces only, the way `trim` does, so R uses `whitespace = " "` and Polars and pandas strip `" "` explicitly. `value_count` counts the non-missing values, and over no rows it answers zero, not missing, so `answer_over_no_rows` has to include it.

In this file I map `ltrim` and `lstrip` to `trim_start`, and `rtrim` and `rstrip` to `trim_end`. I put them beside the other Function entries and bump the array size from 55 to 59. I rewrite the count note so it explains all three counts and makes clear that missing values are left out. Tests should check that each borrowed word suggests the right replacement. They should also check that `value_count` skips missing values in every target and gives zero on an empty group, and that the one-sided trims leave tabs alone.